The same ASCII case-folding and letter-or-digit checks are written out privately several times: a lowercasing helper in two places, an uppercasing helper in another, and a letter-or-digit test in a fourth. One shared definition is wanted, with a test proving it matches the "C" locale on every byte value.

Right now the support code has its own static ascii_lower and is_letter_or_digit. The HTML escaping code has a second ascii_lower and spells out the letter-or-digit ranges by hand in is_name_character. The value unescaper has upper_case_letter. Every one of them compares against 'A'–'Z', 'a'–'z' and '0'–'9' only, so bytes from 0x80 up pass through untouched. That matters because these helpers are not allowed to depend on the locale. I won't switch them to std::tolower or std::isalnum. Those follow the current locale, would take a plain char that may be negative, and a locale such as Latin-1 would fold high bytes.

The plan is to move ascii_to_lower, ascii_to_upper and is_ascii_letter_or_digit into the shared header as inline functions and point every caller at them. The test should go through all 256 byte values, cast each to char, and compare the results with the C library's functions in the "C" locale. That reference treats 0x80 to 0xFF as neither letters nor digits and leaves them as they are, so any difference in the high bytes or in character signedness would show up. The test needs <cctype>.